When a MIDI file is imported, each channel's instrument comes only from program changes at or before that channel's first note. Many files put the program change just after the first note, behind a pickup note or one tick late. For those channels the import gets no program and plays them as piano, though the file clearly names another instrument. When no program change comes up to the first note, the channel should take its first program change after that note. A channel with no program change at all should keep reporting none, as it does now.

Today channelStarts works out each channel's first-note time. Then, for each track, it gathers the channel messages that come no later than that time into moves. Any event later than firstNote[channel] is skipped outright. The gathered moves are sorted with movesBefore and replayed. A reset calls playersStart and sets program to 0, a 0xC0 message sets the program, and controllers set expression or levels. A file that writes its program change five ticks after the first note-on therefore never shows that program, and the channel comes out with no program (the test's -1), which plays as piano.

My plan is to stop throwing away the later program changes. In the same loop, where an event is past the first note, I keep the 0xC0 ones in a per-channel list before the continue. I also keep a programChanged flag during the replay. A reset clears it, because after a reset the program is the player's default again, not one the file chose. If the flag is still false at the end and the list is not empty, I take the earliest entry by movesBefore and use its Data1. That way a program set before the first note still wins, and a reset followed by a late change takes the late program. I use movesBefore rather than the first one pushed because one channel's events can come from more than one file track, so the push order need not be time order. Only the first later change counts. Applying every later change would describe the end of the piece, not its start.

Levels and expression that come after the first note stay ignored, since only the program is wrong in these files. The header comment above the function and the test's description need new wording. The tests should pin four cases: a program change only after the note, including a second later change, where the earliest one wins; one before and one after, where the earlier one wins; a reset before the note with a change after it; and no program change anywhere, which still gives -1.